Packing hashes every data byte with SHA-256 just to record one whole-data digest in the index, which is costly on large payloads. The index already carries its own SHA-256 in the trailer, so a cheap CRC-32 of the data should be enough to catch corruption.

Right now `PackedWriter::WriteData` feeds every byte into a `Sha256Stream` called `dataHash_`. `Finish` passes the result to `EncodeIndex`, which writes 32 bytes right after the magic and entry count. Only this whole-data digest needs to get cheaper. The trailer's `indexSha256` over the encoded index stays a full SHA-256, and so do the 32 bytes inside each entry. So I replace the member with a `Crc32Stream` named `dataCrc_` and change `EncodeIndex` and `DecodeIndex` to write and read a little-endian `std::uint32_t`. The header no longer needs the SHA-256 stream, but this file probably still does, so I include it here directly.

The index layout shrinks by 28 bytes, which means older files would be misread. The index magic probably needs a new version so those files are refused outright; I still need to check that. The tests build indexes with `pellox::crc32` and pin the first path-length field at byte 16, after the magic, count and CRC. They should also confirm that an index carrying the first format's magic is rejected.